Pasted items are checked one dictionary at a time, so each nested check starts from nothing. A keyed archive stores a shared text once, yet every caption that names it becomes its own copy on paste. The total character and member bounds should count every place a value appears, as if the item shared nothing. A value that many places share should still be checked only once.

Today DrawableMappingPasteable::checkAdditionalPasteboardData checks the embedded drawable by calling the free function checkedPasteboardDictionary on the drawable's map. That call has no memory of what the rest of the paste has already taken. The serialization code does the same for embedded relationships: it checks each member separately and enforces maximumPastedMembers only per list. So bounds that should hold across the whole paste are lost at each nested step, and a text shared through the archive is neither counted per copy nor checked only once.

I'm moving the check into one stateful object that travels through the whole traversal. Each pasteable's extras check then receives it as a parameter and calls its dictionary method in place of the free function. The drawable's error text and the early returns stay the same. ImageLoadablePasteable needs the same new signature, and so does every other override of this virtual. A test should show that one text named by many captions counts once for each caption against the character limit.